Starting lumivex with Qt's standard command-line options fails. For example, `lumivex -style fusion picture.png` or `lumivex -platform offscreen` is refused as an unknown option before any window appears, even though every Qt program is expected to accept these. Options such as -reverse, -stylesheet and -qwindowgeometry should be let through to Qt. After them, --help, --version, unknown options and a file name should still be handled as they are today, and the usage text should mention Qt's options. Separately, a large photo named on the command line should appear quickly instead of holding up the window while it loads in full.

Today AnswerCommandLine only looks at argv[1]. With no arguments it returns -1 and the window starts. Otherwise it compares that first argument with --help, -h and --version, and refuses anything else that looks like an option. That check runs before the application object exists, so Qt has not yet removed its own options from argv. A user who types `-style fusion` therefore hits the unknown-option path and the program exits. The fix belongs in this pre-window check: skip Qt's options first, then apply the existing rules to whatever argument comes next.

I could build a QApplication early and read QCoreApplication::arguments() after Qt has stripped them. But this check is meant to run without any window or application object, so that help and version work headless. A fixed list of Qt's option names is the more predictable choice. The list covers QGuiApplication's, QApplication's and the X11 platform's options, split into those that take a value and plain flags. A small helper returns how many argv entries starting at a given index belong to a Qt option, with 0 meaning none. The loop advances by that count until it reaches a non-Qt argument or the end. If it runs off the end, the result is -1 and the window starts.

There are several edge cases. A bare "-" or "--" is never a Qt option, so the existing "--" handling still sees it. I accept both one and two leading dashes, because Qt takes both spellings. The "name=value" form is accepted only for style and stylesheet, as Qt does. I check that by matching the part before '=' and requiring the name to start with "style". A value-taking option at the very end of argv consumes only itself instead of reading past argc. Anything after the Qt options, such as --help or --bogus, is judged exactly as argv[1] used to be.

Opening the file from the command line in main already reads QCoreApplication::arguments(), after Qt has removed its options, so that code needs no change to skip them. There I switch from OpenFile to OpenFileInBackground, so a large photo first shows from a reduced decoding while the full picture is decoded on its own thread. The form's quick-open hookup handles the decoded result. The usage string grows to "Usage: lumivex [QT-OPTION ...] [FILE]" and adds two lines naming some of Qt's options.

The program-start tests need the new first usage line for --help and -h. They should also pin down that "-style fusion --help" still prints the usage and exits 0, which proves value options are skipped as pairs. Finally, a mix of "-reverse", "-platform offscreen", "--stylesheet=a.qss" and "-style fusion" followed by "--bogus" should exit 2 with "lumivex: unknown option --bogus". That covers flags, value pairs and the double-dash '=' spelling in one run.